Margins for a letter at the very first slot come out too large: the competing paths considered there are scored worse than the decoder can actually score them. A letter where the ping begins then counts as sure too easily. Its margin should match the real best alternative.

In setMargins, a letter's margin compares its best path with the best path that does something else at slot s. There are two kinds of alternative. One is "none", staying in a gap. At slot 0 it only takes ahead(0, 0), as if a path could start in gap state 0 alone. The other is a different letter. It is scored as into plus t.prior, and at slot 0 into is 0. A path that begins at the first slot probably has no gap before it, so it is free to start in any gap state and does not pay the letter prior. Charging the alternatives both ways underrates them, which makes the margins at the start too wide.

I'll fix both in place rather than special-case the start elsewhere. At s == 0, "none" becomes the maximum of ahead(0, g) over every gap state. A local prior is 0 at slot 0 and t.prior after it. For s > 0 nothing changes. I still need to confirm that the decoder really starts paths this way, so that the margins stay consistent with it. A test should decode a signal whose first letter has a close rival. It should check that the slot-0 margin equals the difference between the two best full-path scores, and that the margin is no larger than it was before.